Extension functions are not really callable yet. The virtual machine only reaches them through an optional hook that gets a position index. The tree executor just answers real 0. A call cannot reach the extension's actual definition, whether that is a native library entry or compiled code. Calls should reach the function registered under their own id in both executors, so extensions behave like real functions.

Today the VM keeps a `VMExtensionCall` pointer in `VMState`, set through `VM_SetExtensionCall`. Functions are added with `Extension_FunctionAdd(name, argc)`, so their number is simply the order they were added in. The VM test checks that the hook sees index 1 for the second function. The tree executor only checks the index against the function count and returns zero. Neither path knows whether an extension is a library call or code, so nothing past the hook can run. I'm dropping the hook from VM state and routing calls through the extension layer by id. Functions get explicit ids at registration (`Extension_AddFunction(name, id, argc)`), and each id can be bound to a library definition via `Extension_SetCall`. A single library callback is installed with `Extension_SetLibraryCall`. Code-backed extensions need the argument-slot juggling that `Script_Execute` already does, so I'm moving that into a shared Code_EvaluateWithArguments.

In the tree executor, the bounds check moves to `Extension_IdCount`. A failure counts only when the extension runs compiled code; library calls and functions with no code always complete. The VM test should register two ids, 4 and 9, bind id 9 to definition 7, and call `second` with 21. It should expect the callback to see definition 7, not an add-order index, and the result to be 42. The other tests' `Extension_FunctionAdd` calls must move to the new registration.